The demo data generator writes character, palette and sound archives, but it writes no monster or mount data. So the demo installation has no monsters to draw and no pony to ride. I want the demo to ship a monster archive and a monster frame archive that the monster and mount renderers can read. The file's header comment should list them next to the other archives.

The header comment at the top of this file lists every archive the demo generator writes and what each one holds. That covers the character part sheets, snd.dat with its interface sounds, and the UI images. The generator is about to gain two more outputs. One is mon.dat, holding monster.dna, monster.pal, RIDINGS.DNA, RIDINGS.EPF and RIDINGS.PAL, the monster and mount tables. The other is mon0.dat, holding mon0.epf, the monster frames. The comment should list both so it still describes what lands on disk. It should point readers to demo_monsters.h, the way the character sheets already point to demo_characters.h.

This is documentation only. The real work is in the generator and the new monster spec. The new test loads the demo installation and covers every look's stand, walk and attack animations in four facings. It also checks feet placement, shadows and the empty records between looks, which is what proves the archives read back correctly. I'll keep the listing's column alignment consistent with the existing entries.